Reading the current channel fails on a radio that sits on channel 1. Its answer, CC 03 with the word, a zero high byte and a zero channel, is the same as the first five bytes of the request. The tool calls that a loop-back echo and reports a data error. Only a full eight-byte return of the request should count as an echo, including an echo of the squelch question after a real channel answer. Writing has a second problem: after an acknowledgement, every settings or special frame should wait 20 ms before it goes out, because a radio may acknowledge a word before it has stored it.

Today `ReadCurrentChannel` sends the read-word request for the current-channel word and polls for a five-byte answer with `kReadWordPoll`. `IsEcho` then compares those five bytes with the start of the request. Any complete answer that matches is treated as an echo. A real radio leads with CC 03 and the word, so for channel index 0 with a zero high byte its honest answer is exactly the request's first five bytes. The check cannot tell the two apart. The five bytes alone are ambiguous, so the only thing that separates an echo from an answer is whether the other three bytes of the request follow right after.

So I'll change `IsEcho` to take the port and hooks. When the five bytes match, it runs a short extra poll for the remaining `kFrameSize - kReadWordAnswerSize` bytes. An echo delivers those within a few milliseconds, so a brief plan is enough and a genuine radio costs only that short wait. If the tail arrives complete and matches the rest of the request, it is an echo. Otherwise it is an answer. I also looked at special-casing channel 0, but that would misjudge a real echo of the channel request. Waiting for the whole frame settles it in both directions.

Any tail bytes that arrive but do not complete an echo must not be thrown away. They are the start of whatever the radio says next, most likely the squelch answer. I'll return them through an `early` vector, and a helper `ReceiveWordAnswer` will poll only for what is still missing and put the pieces together. For the first request `early` is empty, so nothing changes there. The squelch request's echo check works the same way, so an echo of the squelch question that follows a real channel answer is still reported as an echo.

The write problem is separate. In `WriteRadio`, channel frames already pause after their acknowledgement, but settings and special frames go out as soon as the previous acknowledgement is read. I'll add a `kPollPauseMs` pause after each acknowledged frame beyond `kChannelFrames`, only when `hooks.timing` is `PollTiming::Prompt`. Classic polling probably leaves a gap of its own, and the channel frames already have their pause. Putting the pause after the acknowledgement, rather than inside the port or the frame sender, keeps it tied to the exchange's own clock.

The fuzz target's expectations will need to follow the new rule. A channel answer counts as an echo only when all eight bytes of the matching request are present at that offset. An echo of the squelch request is checked against the request for word 4 × channel + 1. The target should also check `outcome.echoed`. The GUI tests can confirm the pacing from a byte trace, and they can confirm that an empty channel 1 no longer stops a write.

For unit tests I want a port that answers each whole frame at once and keeps a clock that only `hooks.pause` advances. For each frame after the first, it records how long after the previous answer was fully read that frame began. A write of the sample request with a special word should succeed, every frame after the first should show a gap of at least `kPollPauseMs`, and there should be 66 gaps, one fewer than the frames sent. For the channel read, a radio answering 00 for the channel question should give status Ok, channel 0, echoed false and the squelch value. A squelch question echoed after a channel-2 answer should give DataError, echoed true, channel 2 and squelch -1. In both cases exactly two frames should be sent.